Stretching a picture can crop it. The longer side always fills the area. So a 4:3 picture on a 16:10 screen comes out taller than the screen and loses its top or bottom. Stretched pictures should always show whole, even when that means not filling the longer side.

Today stretchedSize decides by orientation alone. When the width is larger than the height, it returns the area's width with the height in proportion. Otherwise it returns the area's height with the width in proportion. It never compares the result with the other dimension of the area. A 640×480 picture in 1280×800 gives 1280×960, which overflows. The old test even pinned that down as rare and acceptable. The same can happen to a tall picture in a narrow area. A 480×640 picture in 400×800 would come out 600 wide.

I compute both candidates, the one fitted by width and the one fitted by height. I keep the longer-side preference, with a fallback: when the preferred candidate overflows the other dimension, I use the other candidate. Rounding stays half to even. I am not switching to a pure fit-inside rule, because it would change the existing square and rounding cases only by accident. Keeping the rule explicit also keeps the header comment honest. I update that comment and the test. The test should cover both overflow directions, with 1067×800 and 400×533, plus a wide case that still fills the width.